When a port opens and something answers the identity request, but the reply is not a bootloader's, the search reports it the same way as a silent line: "device is not responding". That sends people looking for a dead board or a loose cable, when the real cause is another device on the port or a bootloader at the wrong rate. The search should tell these cases apart and report them in the tool's words. The report should say what was wrong with the reply and give its code (for example 0x0104).

Today TPortSearch has only NotResponding for the case where the port opened but no identity came back. OutcomeOf returns early as "a silent line" whenever there is no open failure. Any reply the worker got and rejected is dropped there. The worker probably already knows why it rejected the reply, through a ReplyFault on the search thread control. That fault carries one of the EReplyError codes 0x0101..0x0104.

I'll add a distinct failure value, NotABootloader, placed right after NotResponding. I'll also add a ReplyCode field that holds the fault, the same way SystemCode carries a detail for CannotOpen. I considered folding the code into SystemCode, but that field means a system error code and is read as one. I also considered keeping NotResponding and changing only the wording, but callers map failures to result kinds. The records need a separate "not a bootloader" kind instead of "absent" or "not answering". So the record mapping in the flash-result code needs TResultKind::NotABootloader, and the station probably needs to mark such a fixture so it is recorded once and not repeatedly.

SearchWords gets a new case: "answers, but not as a bootloader (0x%.4X: …)". It uses a short phrase per code and falls back to a general "malformed" wording for an unknown value. The header comment listing the tool's words should mention this case. Tests should check that a named port with NotABootloader and ReplyCode 0x0104 yields that kind and the exact text. A busy named port is worth pinning too.